When the table engine fails, the user sees its raw English message. Examples are "Table is busy. Table: WWein" or an SQLite string about a malformed disk image. The rest of the program speaks German. The error carries only a code and that text, so the program cannot word the failure itself. It also cannot tell why the storage layer failed.

The goal is that every engine error reaches the user in their own language. That means naming the table, field or folder involved and, for storage failures, saying why. The English text should stay for logs and tests.

Today EngineError holds a code and a message, and what() returns that message. Anything that shows an error to the user can only pass the engine's English through. The message string does include the table or field name, but only as text built with arg(). Pulling the name back out of a formatted sentence would be fragile, and that sentence is not something the user should read.

Storage failures are worse. Everything lands on EngineFailure or TableInUse, with SQLite's own errmsg appended. There is no structured cause for a translation to name.

So I want the error to carry its data separately. The plan has three parts:
- A QStringList of arguments, ordered the way the code's text names them (a table; a field and a value; a folder).
- A reason enum mapped from SQLite result codes, or from errno when a lock file cannot be opened.
- The message kept as is, for logs.

I make both new parameters defaulted. That way the many existing throw sites keep compiling and can be filled in gradually, and a throw without args still yields a generic wording for its code. The reason enum covers Damaged, NotADatabase, CannotOpen, IoError, DiskFull, ReadOnly, NoPermission, Busy, OutOfMemory and TooBig. Anything else falls to Other, and None marks errors where no reason applies. I map with rc & 0xff so extended SQLite codes collapse to their primary ones.

Beyond this header, the throw sites in the engine need args and reasons. A separate ErrorText function has to word code, args and reason in German, and the startup and event-delivery paths must show that text instead of message(). Tests should pin down three things. A TableInUse error with the table "WWein" shows the German sentence naming WWein. A RequiredFieldMissing error names its field. An EngineFailure with the reason Damaged names the database path and says the file is damaged.